The Pawn Hits and Pawn Ticket Purge tabs in the pawn main window are empty pages today. The hit-options menu also shows to anyone once hit review is built. Users need a working hit review and purge on those tabs, and the hit menu should appear only to users who may review hits.

Right now the main form adds tsHits and tsPurge to pcPawn, but nothing is placed on them. When the hits tab is shown, pcPawnChange opens tblPawnHitRep lazily. mnuPawnHitOptions is created empty and made visible whenever PawnFeatureBuilt says hit review exists. To fill the tabs I'll declare two frame pointers in the header, TfraPawnHits and TfraPawnPurge, next to fraPawnSearch1. They get built in one helper that runs after createPawnTab and before createMenus, so the options menu can be filled from the hits frame. The helper returns early when dtmPawn() is null, so every later use has to check for null. The frames need the user name and the agency name passed in once those are known.

I'll make the menu follow the same offered() check as the tab. Opening the hit table probably moves into the frame, but I still need to confirm that. A test should check two things. With no data module, the tabs stay empty and nothing crashes. When hit review is not offered, both the tab and the menu stay hidden.